Writers that get killed after writing a temporary but before renaming it leave temporaries behind in the folder, and these pile up forever. The zevrin log also silently drops lines when another run holds it. Stale temporaries should be cleaned up, runs should wait their turn on the log, and a lost log line should be reported instead of disappearing.

This header documents the replace-by-rename writer. Its temporaries are named ".NAME.<pid>-<n>.tmp", and today nothing removes one that a killed run leaves. I'll have the writer that holds the lock scan the folder, parse the pid out of each matching name, and unlink a temporary only when its process is gone, meaning kill(pid, 0) fails with ESRCH. Temporaries of this process, or of any live process, stay, since they may still be renamed. The header comment needs to say this. The parser must reject names that are not quite this shape, such as a missing dash, non-digits, or a pid of 0, so an unrelated file is never unlinked.

The log is appended to in place, not replaced, so it needs a lock on the open file itself. Right now appendLog tries flock once with LOCK_NB and drops the line if the lock is held. I'm adding lockOpenFile, which waits up to kLockWait and returns EWOULDBLOCK on timeout. RESETLOG then truncates only after taking the lock, rather than with O_TRUNC at open, and the write loop retries after EINTR and short writes. A line that still fails goes to stderr, and a run that otherwise succeeded exits with the new kLogLost status.

Tests should cover three things:
- a stale temporary from a dead pid is removed, while a live pid's temporary is kept;
- a held log lock times out with EWOULDBLOCK;
- the exit status when a log line is lost is kLogLost.